The preview window holds every page it shows for as long as it stays open. That includes all page items in fully expanded form, so a long report such as a produced slaughter day takes up a lot of memory. The viewer should keep its pages in a compact form and expand each one only when it is painted or printed. Tests that read page texts off the preview must keep working against the new page holder.

Today `PageViewer` owns a `std::shared_ptr<Document>`, and `addPage` pushes each `Page` into `document_->pages` after shrinking its items vector. That trim is the whole memory strategy, and the fully expanded items stay in place for the life of the window. The viewer is moving to a `PageStore` reached through `pages()`, a compact holder with `pageCount()`, `page(i)` returning a `Page` by value, `pageSize`, margins and title. Printing and `paintPages` are moving to read pages through a `PageSource` interface, with `DocumentPages` wrapping a plain `Document`. So the viewer's `document()` accessor goes away, and any test code that walks `document().pages` has to change.

In this report-window test I replace the walk over `doc.pages[0]` with `pages.page(0)`, stored in a local `Page`. `page()` probably returns a fresh expansion each time, so I copy it once rather than bind a reference to a temporary, and reuse it for `textRightOf` and `pageTexts`. The two loops that gather every page's texts before and after printing become calls to `allPageTexts`, a helper in the shared test support header that iterates any `PageSource`. That avoids repeating the index loop in each test. The `pageCount() > 0` guard stays, because `page(0)` on an empty store would be invalid.

The behaviour these tests check does not change: the first page's "Habilitação:" text, the page count, and the texts on screen before and after reprinting. A separate test should confirm that a `PageStore` built from a large produced day gives back every page exactly as produced.